After the voice generator builds or fails to build voice data, the voice page behind it keeps showing the old file state until the language changes. It should follow the pool at once, and a failed build should show that the pool is now empty. Separately, switching main tabs leaves a stale hover text in the status line.

Today OnVoiceGenerator opens CGenerateVoiceDataDlg on the voice page's m_VoicePool and just runs it modally. The generator reloads or empties that same pool, but the page's IDC_VOICE_FILE_STATE text is only refreshed in UpdateLanguageData, so it describes a file that no longer matches the pool. I don't want the generator to know about the page, so I give it a callback that it invokes with the voc path it wrote after a generation that changes the pool. The main dialog wires that callback to a page method that derives a status from the pool and redraws the line. I split the text-setting out of UpdateLanguageData so both paths share it. I also need a new Emptied state and phrase 170106 for a failed build.

A list that fails to parse must not touch the page. The test should check three things: that the line is unchanged after a parse error, that it shows the voc path plus the loaded counts after a success, and that it shows phrase 170106 after a bad soundfile. In OnSelchangeTab I also clear the status info, because a hover text belongs to the page that is now hidden.